Tests that pass MIDI between JACK clients through the test server sometimes lose notes on a loaded machine. The server runs without real-time scheduling, and when a client is late for a cycle it moves on. A writer that runs twice for one cycle then overwrites MIDI that no reader has seen. Tests that depend on every note arriving need a server that never skips a late client. Other tests should keep today's behaviour.

The test server's constructor starts jackd under a fixed name with --no-realtime, a client time-out of 10000, and the dummy backend at 48000 Hz with a period of 512. It runs asynchronously. When a client misses a cycle, the server starts the next cycle anyway and runs the late cycle's clients again. A MIDI writer that runs twice overwrites events its reader never saw, so notes vanish between any pair of clients. Raising the time-out or the period only makes this rarer. The cure is jackd's synchronous mode, -S, which is a server option and has to come before the -d driver arguments.

I don't want synchronous mode everywhere. When a stock tool is told to end under -S, it takes ten client time-outs to go, and End's grace covers only one. So the constructor should take a choice that defaults to the current behaviour, and tests that need lossless delivery opt in. I'll build the argument vector and insert -S right after "jackd" when that choice is made. Those tests should check that every note sent arrives. The ALSA output's send path also needs a mutex, since several threads send at once.